The fund commands on the command line read the ledger as it sits on disk. The fund management window values the open rows before it shows anything, so `fund investors`, `fund accounts` and the summary and account reports can print figures that disagree with the window. An unknown investor code is also not reported as a mistake. Two of the window's papers cannot be printed from the command line at all: an investor's stage report (`fund report statement`) and the investment voucher for a ledger row (`fund report voucher`). Both are needed for scripted, window-free use, and both must match what the window prints.

Today every view and report in this file takes `ctx.session().db()` and queries it straight away. That covers `investors`, `accounts`, and the summary and account report callbacks. The window runs `fund::calc` over the open rows first, so the command line shows whatever values were last stored. For the same ledger, the two can report different values, prices and units. The cause is one missing step at the start of each command, not any of the queries themselves.

I will add one helper, `valued`, that takes the session, runs `fund::calc(s.db(), s.prompter())` and returns the database. Every command here then starts from it. Calling `calc` separately in each callback would also work. It would spread the same two lines across six places, and the next command added would likely forget them. Routing every entry point through one function also names the rule the file header now states: whatever shows the window's views values the open rows first. Passing the prompter through keeps `--yes`/`--no` in charge of any question that valuing asks.

An investor code the ledger does not hold should be a usage error, not an empty report. `require_investor` runs a `select 1 ... limit 1` on `fund2.DB`, matching `PYCODE` against the trimmed code, and throws `invalid_argument` when no row comes back. The `investors` view calls it only when a code is given. The statement always requires it, because `--investor` is required there.

The statement command takes `--investor`, `--choice` (checked to 1–3, mapped by `display_of`), `--title` (defaulting to the statements module's default title), `--no-records`, and `--brief`. `--brief` is a text file whose lines become the brief report. I read that file line by line with trailing space trimmed, and fail if the stream goes bad. CLI11's `ExistingFile` check catches a missing path first. The output goes through the shared `ReportTarget` under the name `Rep_` plus the investor's name, dated by the session clock, like the other reports.

The voucher is subtler. The row must exist in `Fund2Row`, and a market profit-or-loss row (`fund::kMarketCode`) has no voucher, so both cases are usage errors. The user then confirms the voucher question. Declining stops the command. `fund::voucher` may first settle an unsettled withdrawal. When it does, I keep the settlement and stop with `kUnsettledFirst` instead of printing, so the user runs the command again to print. That matches the window telling the user to handle the withdrawal first. Otherwise the lines go to `Receipt_` plus the row's name. I set both commands up in `add_paper_commands`, which shares the existing target, so they sit beside the summary and account reports. The statement and voucher building probably belongs in a statements module in core, along with `investor_name`. The investor-detail query may also need the row id for the voucher, which still needs a look. The benchmarks should cover the statement too.

A test should pin down several things. The statement file should be named `Rep_张三` with the date. Its centred first line should join the type's mark with the given title, and its last line should be the brief text. For the voucher, append an unsettled withdrawal. The first `--yes` run should exit 1 with the "未做撤资处理" message and leave no receipt file. A second run should write a receipt whose title is `撤资凭证`, and a `--no` run should exit 1.